Two different readers of a beacon's receive time share the name ReceiveInstant. One turns the "yyyy-mm-dd hh:mm:ss" text into whole UTC seconds. The other reads a timestamp frame, in a given zone, into UTC milliseconds. Because the names match, it is easy to mix up the units and the input they take. Each should be named for what it returns, so callers and tests read plainly.

Today the header that defines UtcSeconds declares ReceiveInstant(string_view) plus an inline overload taking a BeaconFrame. Both return whole UTC seconds. A separate header declares ReceiveInstant(frame, length, zone), which returns milliseconds as std::int64_t. Its callers are the archive import and LogScanner. The trend data and the text formatting in another file call the seconds version. Nothing stops someone reaching for the wrong overload, and since std::int64_t is the same type as UtcSeconds, a mix-up would compile silently. Keeping one name and relying on overloading is exactly what leads to this. I'll give each reader a name stating its unit: ReceiveUtcSeconds and ReceiveUtcMs. I'll also sharpen the seconds comment to say this is where the window places a beacon by the text it shows.

The behaviour stays the same, so this is a rename through every caller and both test suites. In this test file the At helper, the suite name and every call switch to ReceiveUtcSeconds. The expectations stay unchanged: the epoch, the leap day, and the bad inputs that must read as nothing, such as a T separator, hour 24 and a trailing blank.